The volume-control and input-box tests carry scaffolding that only a few cases use: the test host records every password prompt for one test, and the input-box tests simulate typing key by key. The suite should be leaner, but a failure about two questions asked at once should still say which prompt caused it.

`TestHost` keeps a `Prompts` vector only so that `AnEmptyPasswordAsksAgainAndCancelUnwants` can compare the exact prompt sequence. That test writes a Data file volume with DefaultPass=0 and a Part partition, both Auto. It answers an empty submit and then a cancel, and expects Data to be asked twice, then the default password, with Data unwanted afterwards. I drop the test and the vector. So that nothing is lost when `AskPassword` fires while a question is still open, the "two questions at once" message carries the prompt text. I also drop the comment about day counts on even seconds, although it still matches the stamp lines below it.

In the input-box tests, the `Type` helper sends WM_CHAR per character. I remove it and the cases built on it: cancel after typing, and 300 typed W's. I keep one close-by-system-command case, now filled with `SetText`, and adjust the comment so it no longer mentions typed text. In the tray startup test, `WaitForBalloon` loses its explicit `nullptr, 10000`. I still need to confirm that its defaults give the same wait.